A book file that has a zero byte in it (or a zero 16-bit unit, for UTF-16) now shows only the text before that zero. Everything after it is lost without any sign, so a single damaged byte can hide most of a novel. I want a zero inside the text to appear as a replacement character, with the book continuing after it. Zeros that only pad out the end of the file should still be dropped. Encoding detection should not fail because of a stray zero either, and ANSI output should keep such bytes.

Today the loader keeps the file's bytes followed by at least four zero bytes, and every conversion treats the text as a zero-terminated run from TextStart. Utf16Text takes only a start and scans with Utf16RunLength up to BufferEnd for the first 0000 unit. This means a zero anywhere ends the book. The existing tests even pin that down: "zero in GBK" yields only "中", and ANSI applied to UTF-16 stops at the first zero byte. The terminator design is the cause, because "text" is defined as "up to the first zero".

I will define the text by length instead. A TextUnits(Encode) helper gives the unit count from the text start to the end of the data, in bytes for ANSI and UTF-8 and in 16-bit units for UTF-16. An odd last byte of UTF-16 counts as a unit whose other byte is zero. Trailing zero units get stripped as padding, a word at a time so that an all-zero file stays quick. Each decoder then produces U+0000 only for a zero unit, so afterwards I replace those with U+FFFD. Utf16Text becomes static and takes Units. FBufferSize and BufferEnd go away, since the four zero bytes now serve only as a guard for the half unit at the end and for word-wise reads near it. I am keeping that guard and not allocating exactly FDataSize, because the odd-byte case and the 8-byte scans both read slightly past the data.

Detection has to change too. GetCharEncode must look at the text on both sides of a zero, and it must not count the UTF-8 sequences a zero cut or replaced either for UTF-8 or against it. That calls for helpers that skip stray continuation bytes after a zero and find a sequence cut short before one. ToANSI with ceANSI should return the raw bytes, zeros included. Tests should pin a zero in GBK, UTF-8 and UTF-16 showing as U+FFFD with the text after it kept. They should also cover a BOM followed by a zero unit, ANSI over UTF-16, trailing padding being dropped, and the odd-byte cases still passing.